Clicking a TEdit does nothing useful today. The edit does not take the focus from another control, and its caret does not move to where the user clicked, because the native edit never sees the button press. Buttons, list boxes and scroll bars only work because each one forwards the mouse itself. Every windowed control should let its window class act on the mouse first, as the user expects, and then still raise the control's own mouse events such as OnMouseDown.

TControl's WM_*BUTTON* and WM_MOUSEMOVE handlers go straight to DoMouseDown, DoMouseUp or MouseMove and never call DefaultHandler. TButtonControl, TCustomListBox and TScrollBar each map some of these messages to their own handler. That handler calls DefaultHandler, checks a liveness token, then calls KOV_INHERITED and keeps the window class's result. Each of them covers a different set of messages, and the edit has none at all. The fix belongs in TControl. I'll add a protected InheritedMouse that rebuilds a TMessage from the TWMMouse, runs DefaultHandler, copies back the result, and returns false if the control was freed. Every button, double-click, up and move handler calls it first and stops on false. The three per-class overrides and their map entries then go away. Keeping them would send the message to the window class twice.

Some edge cases need care. SendCancelMode still runs before the default handling on left down and double-click. Our SetMouseCapture and the csClicked bookkeeping come after it. Right and middle buttons, and the scroll bar's button-up, now reach the window class too. Capture interplay with native classes that capture on their own probably deserves a look. The test puts the focus on one edit, then sends a real left click near the left edge of a second edit. It checks that the focus moves, the selection is empty at position 0, and OnMouseDown fires exactly once.